The plugin can report whether its main output is stereo, but nothing reports whether the main input is stereo, so editor and metering code cannot tell mono from stereo input. Add that query. Also stop duplicating, inside this plugin, the channel-limited view of the host's input buffer.

Right now processBlock looks up the main input bus itself. It clamps that bus's channel count to the buffer's channel count, treating a null bus as zero channels. It then builds a non-owning juce::AudioBuffer over the host's write pointers. That logic is general and not specific to Drak. The base class already owns a related helper, clearOutputChannelsAboveMainInput. So I'm moving the view construction into a base-class mainInputView that returns the same non-owning buffer, and processBlock will just call it. The behaviour should stay identical: same clamping with jmin, same zero-channel fallback, and no copying of samples.

Separately, I'm adding isInputStereo next to isOutputStereo and declaring it in the header. It returns true only when bus 0 on the input side exists and has more than one channel. A missing bus reports false rather than crashing. A test should cover mono, stereo and absent input buses for isInputStereo. It should also confirm that the view processBlock uses still has the clamped channel count.